The state controllers PlaySnd, StopSnd and SndPan are parsed but do nothing today: a character's scripts cannot play, stop or pan a sound. The same goes for the combo counter. AddHitCount changes the player's hit counts but never reaches the side's on-screen combo counter. Now that the sound and fight-screen modules exist, these controllers should take effect. PlaySnd plays the sound. StopSnd stops a channel, or every channel when given -1. SndPan places a channel relative to the player's facing, or at an absolute screen position. AddHitCount feeds the combo display.

Today the controller dispatch in PlayerSCtrlApplyElem groups SCTRL_PLAYSND, SCTRL_STOPSND and SCTRL_SNDPAN with explod and helper types under a comment saying their modules are missing, so they fall through and do nothing. AddHitCount updates hit.hitCount, hit.uniqHitCount and hitCombo with WrapAdd, but only a placeholder comment stands where ComboCounterAdd should be called. The sound and lifebar modules are now available, so I can wire these up.

PlaySnd has a lot of parameters. The parser in the other file now allocates a PlaySndParams and fills it through SCtrlPlaySndParse. So here I only need to forward c->params to SCtrlPlaySndApply when it is present, the same way PalFX and the pause types are handled. Doing the evaluation inline would duplicate the work of the sc-playsnd module. StopSnd and SndPan are small enough to keep as static helpers in this file, working on the int slots the parser already fills (channel in slot 0 for StopSnd).

For StopSnd I check bounds against SOUND_PLAYER_CHANNELS. Channel -1 is accepted on purpose, because it means "stop everything", which matches the library's key -1 convention. Anything below -1 or at or above the channel count gets a PlayerWarnf and an early return. SndPan differs: -1 makes no sense as a pan target, so its lower bound is 0. The pan value in slot 1 is mirrored when the player faces left. If the abs flag in slot 2 is nonzero, the position is offset plus 160, which is the screen centre. Otherwise it is posX minus gv->cameraX plus offset, so the sound follows the player on screen. The key comes from SoundPlayerChannelKey(pl->slot, channel). Both helpers default the channel evaluation to 1 when it is not given.

While touching the PalFX path I also need to follow a rename in the game vars. The background palette effect field is now stagePalFx rather than bgPalFx, so PalFxSet's BG case must write the new name. The effect test now checks stagePalFx for BGPalFX, and it checks that AllPalFX leaves stagePalFx alone.

A few things change alongside this and need to stay consistent. The hit code now calls ComboCounterAdd for hits and reversals and plays hit and guard sounds. The draw loop now calls the lifebar passes. The includes here need sound.h, lifebar.h and sc-playsnd.h. The leftover comment about unimplemented types should now name only helpers and explods. One thing still needs a look: AddHitCount passes a possibly negative v straight to ComboCounterAdd, so I should check how the counter handles that.

Tests should cover the following. StopSnd with -1 is accepted and stops all channels. StopSnd with -2 or with SOUND_PLAYER_CHANNELS produces the "stopped illegal channel number" warning. SndPan with channel -1 warns instead of panning. SndPan mirrors the offset for a left-facing player and uses the 160 centre when abs is set. AddHitCount moves the side's combo counter by the same value. The BGPalFX expectations on stagePalFx also belong in the tests.